Every FTP command currently sends "OPTS UTF8 ON" whenever UTF-8 names are enabled, even when every name involved is plain ASCII. That costs an extra round trip on each call. The request should be sent only when a call sends or reads a name that ASCII cannot spell, so ordinary transfers stay quick.

Today `prepare` appends "*OPTS UTF8 ON" to `m_quote` whenever `utf8Names()` holds. Every size check, rename, remove and transfer therefore carries that extra command. An ASCII name reads the same in any encoding the server might assume, so the command only matters when a name goes beyond 0x7F. The catch is that the names are not all known in `prepare`: `rename` passes an empty name there and only builds RNFR/RNTO afterwards, and `remove` adds its name later too. So I keep a flag in the header, `m_namesBeyondAscii`, cleared in `prepare`, and a small `carries(name)` that sets it when any character is at or above 0x80.

Then `performOnEngine`, the point every prepared call passes through, puts the OPTS line at the front of the quote list. It has to come first, so I rebuild the list rather than append to it, and then reset the flag. A LIST has no name on its way out, but the names in its reply come back in the session's encoding, so `list` sets the flag outright. A test should check that ASCII-only calls send no OPTS, that a non-ASCII rename or remove sends it before the other quote commands, and that LIST always sends it.